On X without a compositor, a dialog over a kit window draws a copy of its owner beneath its translucent root. Any page laid over that window can come out as a blank hole in that copy, especially when the page moves or appears as the dialog opens. The dialog should show the page beneath it, dimmed, not a hole.

Today CreateGtkBrowserView takes only the layer and events, and DrawGtkBrowserViews paints the shown web views into the dialog's copy of its owner. GTK draws no widget before it has its size. After a move, resize or show, a view has no fresh allocation until GTK lays the window out again, so a dialog that draws its owner in that gap gets nothing for the page. Nothing tells the dialog to redraw once the view is ready. I want the header to let the caller pass a laidOut callback. The view marks itself as awaiting size whenever it is placed or shown, and calls laidOut on its next "size-allocate". DrawGtkBrowserViews leaves such a view out until then. The window wires laidOut to redraw the dialogs that draw it.

Polling or forcing a synchronous layout would fight GTK, so I'd rather react to the allocation itself. One edge case matters. A view moved away and back before the next layout may get no "size-allocate", because GTK skips an allocation that leaves the view as it was. So I queue an allocation on the view itself. SetVisible should only mark the view on a real change to visible. The callback has to check that the window is still alive. A test should open a dialog over a page that moves as the dialog opens. It should check that pixels beneath the dialog are the page's blue dimmed by half, and that no GLib CRITICAL messages are logged.